When the main window opens with no picture, the picture area is blank and gives no clue how to begin. A new user should see a short note over the empty area naming the open-picture and paste-image commands, their menus and current keys, and drag-and-drop. The note should go away once a picture loads.

Today the main window fills the picture with the face colour and shows it on imageBackground_. Nothing tells a new user to open, paste or drop a picture. I want a word-wrapped, centred label that is a child of imageBackground_ and inset by a small margin so it stays inside the background. The header needs a pointer, a StartHint() accessor for tests, and an UpdateStartHint() method. EnablePictureActions() already returns early once pictureLoaded_ is set, so the first picture that arrives can hide the hint there, and it never comes back.

The keys must not be hard-coded, because the user may rebind them. So the text takes each action's "category" property, its text, and StoredKeyText(). When the action has no key, the part in brackets is left out. I refresh the text in showEvent and again after ApplyShortcuts, so rebinding keys updates it. A test should check that the visible hint names «Файл» → «Открыть изображение» (Ctrl+O), the paste command with its keys, and dragging a file. It should also check that the wrapped text fits the label's height, that the label lies inside the background, and that it hides after a picture opens.